The main window and the application create the magnifier display, the hotkey manager, the tray icon and the language strings with plain new, and delete them by hand in shutdown code. The process-wide pointers to these objects are treated as the owners. This makes it hard to tell who frees what and in which order. It also leaves room for double deletes or leaks if a path is missed, such as the X connection loss ending or a failed construction. Each of these objects should have one clear owner that frees it. The global pointers should only view the objects and should be cleared when the objects go away. Shutdown order and behaviour must stay as they are.

Today MainWindow::CreateMagnifier assigns a new MagnifierDisplay straight into gMagnifierDisplay, and CreateHotkeys does the same with a new HotkeyManager into gHotkeyManager. ReleaseAll calls Destroy and delete on the global. It then calls StopHotkeys, which swaps gHotkeyManager out with std::exchange and deletes it. The tray icon is a raw CNotifyIcon* deleted by hand. In the app layer, AppStartup puts a new LanguageStrings into gLanguageStrings and AppShutdown deletes it. The globals are both the owners and the access points. Nothing in the types says so, and every release path has to remember the delete.

I want MainWindow to hold magnifier_, hotkeys_ and trayIcon_ as unique_ptr members. The globals become views set from .get(). For the language strings I'll give AppStartup and AppShutdown an AppRuntime reference that owns them, and the main window moves into that runtime too. App keeps a pointer to its runtime so the X connection-loss callback can still reach AppShutdown without capturing. That pointer is cleared in ~App if it still points at this runtime.

I could just make the globals unique_ptrs. That keeps the hidden global ownership and makes static destruction order a new worry, since exit handlers run while threads still use statics. Member ownership ties each object's lifetime to the object that creates it.

StopHotkeys has to take the owning unique_ptr by reference. It removes the window's actions and resets the pointer. It clears gHotkeyManager only if the global points at this manager, and it returns early when the pointer is empty. ReleaseAll follows the same rule for the magnifier: Destroy first, clear the global if it matches, then reset. The order of Destroy before the free, and of the magnifier before the hotkeys before the tray icon, stays as it is now.

One edge case is a throw partway through CreateMagnifier. The object is now already owned by magnifier_ and gMagnifierDisplay points at it, so ReleaseAll still calls Destroy and frees it; I should check that Destroy copes with a partly started display. In AppShutdown, gLanguageStrings is nulled before the reset so nothing reads a dying object. While I'm here, the log lines switch to LogFailureText and LogFailure so the failure output is consistent.

The header needs forward declarations for HotkeyManager and MagnifierDisplay. The existing HotkeyManagerStop test has to build its manager as a unique_ptr. It should then pin down that StopHotkeys leaves both gHotkeyManager and the owning pointer null. A second call with the emptied pointer must do nothing. The checks that the thread ends in time without logging still apply.